The launcher has no place under the configuration directory to keep a rollout number, so the updater cannot remember which staged-rollout group this installation belongs to across runs. The updater needs to find that file's path, known when it starts.

This header declares the global paths the GUI thread fills in before the updater thread starts. Today those are manifest_path, executables_dir, bootname_path and lock_path, all under the configuration directory. The updater now asks the window for a rollout number path through a virtual rollout_number_path() on launcher_mw. That path has to be built once at start-up, like the others. So I add one more extern fixed_string, rollout_number_path, documented as <dir>/rollout_number.txt. I realign the comments so the block stays readable. The definition goes next to the others in the globals source file.

I keep it a plain global rather than computing it inside the accessor. That matches how bootname_path and the rest are handled. It also keeps to the rule that these strings are written only before the updater thread exists, so the thread can read them without locking. In launcher_start_up it is built from the config directory with path_append and the shared file-name constant. The launcher_mw accessor has to qualify it as ::rollout_number_path, because the member function has the same name.

A test should pin down that the path ends in the expected file name directly under the configuration directory. It should also check that the path is set before the updater thread runs.